Listing the day reports reads and parses every report file in the folder. Today each one goes through the slower general JSON reader, so a cold listing of a year of large day reports is slow. Day report parsing should be much faster, and its results and error messages should stay the same.

Right now parse_report hands the text to from_text with report_from<JsonView>, the nlohmann-based reader. The store parses every day report on a cold listing, so that cost adds up. I want simdjson to go first and nlohmann to be the fallback. Both readers run the same report_from template, so field handling can't drift. nlohmann has to stay for texts simdjson refuses, because its answer and message are the ones that count. It also has to handle documents with a repeated key, since the two libraries may resolve duplicates differently. json::has_repeated_key checks for that, using a thread_local key buffer next to a thread_local parser, because listing parses on several threads.

simdjson needs padding past the end of the input. Callers holding a string_view can't promise it, so parse_report_padded takes a flag and copies when it is false. The store's reader allocates SIMDJSON_PADDING extra bytes and passes true, which spares the copy. Tests should check that a golden report parses identically, that bad JSON gives the old message, and that repeated keys give what nlohmann gives.